The big-table benchmarks time whole scans but not what opening a layer costs on its own. Without a ".cpg" file, the first text read looks at the whole table's text first. That cost should be measured for each big table kind, so the text-conversion work can be judged.

BM_OursScanBig times a full scan of each big table. The open and the first text read are buried inside that number. Without a ".cpg", the first GetField(...).AsString() probably triggers a look over the whole table's text before anything is returned, and a scan hides how much of its time goes there. I want a separate benchmark in the same shape as the scan one. It should share the Big() fixture, skip with the same error when the tables aren't ready, DenseRange over BIG_KINDS, report in milliseconds and carry the kind's name as its label. Each iteration builds a TGIS_LayerSHP with UseConfig off, sets Path, opens it, and reads NAME from shape 1 under DoNotOptimize so the read is not optimized away.

This pairs with the TextConverter::Cached rework. That change hoists encoded_, decoded_ and the single-byte check into locals, and fills the encoded table with kUnknown up front when it is empty. Its goal is to make that first whole-text pass cheaper, and the new benchmark is where the effect should show.